Several UPDATEs of one table that are taken through it together, one range of rowids at a time, do not always give the result of running them whole, one after another. The planner lets through tables where one row's change can depend on, or fail because of, another row: unique indexes, partial or expression indexes, relationships on either side, and tables with their own conflict handling. After a failure, the error only approximates the one the whole updates would meet. The grouped pass should be used only where it is exact, and a failure should be exactly the updates' own. A lone UPDATE should simply run whole.

Today `RangedUpdate` serves two callers. `Plan` takes an `OnConflict` from the caller, and `Run` walks a single large UPDATE range by range inside a savepoint or the whole transaction. The header justifies this by SQLite 3.15's two-pass UPDATE, which collects every rowid first. `RunTogether` takes several planned updates through each range in turn and throws the error of the first update to fail, with the ones before it going on as planned OR FAIL. Plan refuses when an expression reads other rows, when a key column is assigned, or when a trigger other than the engine's own is present. That is narrower than what can actually tie rows together.

What it misses is whatever makes one row's change depend on another row. A unique index over an assigned column is the clearest case. When a second update reaches range one before the first update has touched range two, it can collide with a value that, run whole, would already have moved, or miss a collision that would have happened. The same holds for a partial unique index, and for a unique index over an expression, whose columns are not all known. It also holds for a relationship that names an assigned column on either side, and for a table whose own conflict clause would change what OR FAIL means. So I am adding a `RowsDependOnEachOther` check built on a new `schema::Indexes`. `IndexInfo` gains `partial`, and an expression column shows up as an empty name. Plan also calls `OuterConflictClauseKeepsMeaning` before it plans anything.

I am not trying to reproduce the error order of the whole updates inside the pass. Instead, a pass that meets any failure is undone in full, and `RunTogether` returns nullopt. The caller then runs the updates whole from the start, so the failure is exactly theirs. That is why `RunTogether` now takes the db. The one exception is when SQLite has ended the transaction itself: there is nothing left to undo into, so the error is thrown, and `failing` names the running update. The connection loop already continues from `index`, so the pass needs only to fall through to it when `RunTogether` returns nullopt.

The single-statement path goes away. With the new rationale, one pass instead of one per update so that each encrypted page is decrypted and encrypted once fewer, a lone UPDATE gains nothing. It runs whole with RunToEnd, and the savepoint is needed only for follow-ups. It is prepared OR ROLLBACK only when the transaction is all-or-nothing and the table's conflict clause keeps its meaning. Otherwise it keeps its statement journal. Plan therefore loses its `OnConflict` parameter, and the header probably no longer needs JetSql.h.

There is one more gap. A range's seek over a damaged leaf could pass over cells that a whole scan would hit. `CheckedPages`, an RAII guard held while planning and running the pass, makes SQLite check each page's cells as it reads. A damaged page then fails the pass, and the whole updates read pages the usual way, because the guard is dropped before they run.

Tests should cover updates where each kind of dependency (a unique, partial or expression index, a foreign key from or to the table, the table's own conflict clause) stops planning. They should check that a failure partway through the pass leaves the same rows and the same error as running the updates whole, that the per-update change counts match, and that a transaction ended by SQLite still reports the failing update.